When a regular beam carries use-load arrangements, its active deflection comes out smaller than it should. The span's deflection formula takes its end moments from the redistributed envelope. An arrangement that hogs a support harder raises that end moment, and a larger end moment relieves the deflection of the whole load, even though that arrangement leaves the span less loaded. The deflection should instead follow the fully loaded frame's moments, so adding arrangements never lowers it. The strength results should still use each arrangement, redistributed separately.

In `Calc_viga_reg` the serviceability block sets `p.ms_extremos` and fills `p.MsIzq` and `p.MsDer` from `std::fabs(r.MomIzqRed)` and `std::fabs(r.MomDerRed)`. Those are the redistributed results that go on to the strength checks. When arrangements are present, they are probably the envelope of the worst hogging over all arrangements. So a pattern that loads only the neighbouring spans feeds its large support moment into the deflection of the fully loaded span. That reduces the deflection, and it errs on the unsafe side.

The fix keeps the strength envelope as it is and builds a separate set of moments for service. I pass the fully loaded frame's own moments, `er.MomIzq`, `er.MomDer` and `er.MomVano`, through `Redistribuye` with the same `r.Redistribucion`, and take `servicio.izq` and `servicio.der` as the service end moments. Reusing `Redistribuye` keeps the treatment consistent with the strength path, because the same percentage is applied and the same sign conventions hold. A simpler option would be to take the frame moments without redistribution. I reject that because the existing comment says the deflection uses the redistributed moments, each limited by what its support can carry in service.

The test uses beam A at 15 %. It gives two support arrangements, (-4, 3, -3.2) and (-2, 4, -1.6), so MomIzqRed should be -3.4 and MomDerRed should be -2.72, both from the first arrangement. It gives span arrangements (-1, 4.5, -0.8) and (-2, 4, -1.6). The first gives 4.635, which beats 4.27, so MomVanoRed is 4.635 and CoefFlexion is about 1.16335. MomIzqPortico should be the unredistributed -4 of the first support arrangement and MomVanoPortico the 4.5 of the first span arrangement. The key check is that FlechaActiva equals exactly its value for plain beam A with no arrangements.